Today the application keeps a cached PIN, and whatever is on screen, including a pass phrase shown in clear, for as long as the window stays open. Anyone who walks up to an unattended desk can use all of it.

The application should lock after a period with no keyboard or mouse input from the user. The default is ten minutes. The period is set in Settings and takes effect as soon as it is changed.

A lock always forgets the PIN and masks any pass phrase shown in clear. If no work is unsaved, the lock returns to the start screen and forgets the device, as "Стартовая страница" does. If work is unsaved, the open pages stay, and the next operation asks for the PIN again.

Only real user input should count as activity. A repaint or an event the application generates itself should not.

The screens tests already exercise the main page through `openMainPage` and `plantCachedPin`. The existing menu test checks that "Стартовая страница" unwinds the stack to a single `MainForm` and clears `last_cached_card_sn`. Nothing yet limits how long a cached PIN or a revealed pass phrase lives while the window is left alone. I want tests that pin down what a lock does, what counts as activity, and how a new delay is picked up.

The simplest lock would behave exactly like "Стартовая страница" every time. That would throw away a notepad with unsaved changes, so I make the lock depend on whether anything is pending. Through `m_app.pendingWork()`, a page can hold a claim while it has unsaved work. With nothing pending, the lock unwinds to the start screen and forgets the device. With work pending, it keeps the stack and `last_cached_card_sn`, and the next operation has to ask for the PIN. In both cases the cached PIN goes, and any pass phrase shown in clear goes back to `QLineEdit::Password`.

I cover both branches in one test that loops over pending true and false on the same app. Before locking, the test does three things. It reveals the pass phrase through the visible "Показать парольную фразу" button. It plants a PIN for a fixed serial. It pushes a bare widget above the main page, so the lock meets a page it did not open. On the pending branch, that widget must still be on top. After popping it, the field must be masked and the serial kept. On the other branch, the main page is probably deleted later rather than at once. So I watch it through a `QPointer` with `waitUntil`, then check for a `MainForm` at depth one. The pending hold is an optional that ends with each iteration, so the second pass starts clean.

The delay comes from the settings page's minutes box. The other settings are handed over only when the page is left. For the lock, I want the new value in force at once, so someone who shortens it does not stay exposed until they back out. The test checks that the lock's timeout starts at ten minutes, then opens Settings from the main page's menu. It sets the box to three and expects `idleTimeout()` to report three minutes while the page is still on top.

Idle detection is where false positives would hurt. If repaints, timers or events the application sends itself counted as activity, the lock would never fire. I install the lock as an application-wide event filter and drive it with an injected clock, so time moves only when the test says so. `checkIdle()` is called directly, and a counter stands in for the lock action.

Each case first resets with `userActive()`, advances 59 seconds, fires the event, advances another 59 seconds, and checks. The timeout is one minute, so a real key or click halfway through must prevent the lock, and anything else must let it happen exactly once. The cases are a key, a click, a repaint, and a key event built and sent with `QApplication::sendEvent`. The last one is the important negative case. It presumably separates events that arrive spontaneously from the window system from those the application posts itself.

For these tests I need the headers for `QKeyEvent`, `QLineEdit`, `QSpinBox`, `chrono`, `optional`, the lock itself and the settings page.